Giving a named pipe as a song or as an export target can hang the program: opening a pipe for reading waits until something writes to it. Sockets and devices such as /dev/zero are not rejected as files either. Only regular files should open, for reading and for writing, and the check for "is this the same file" should not open or block on anything special. A regular file must still open as before, and opening it for writing must still empty it. Nothing may leak a descriptor along the way.

Today `platform::openFile` documents only one refusal beyond plain failure: a folder gives null for every mode. A FIFO goes straight through to an ordinary open, and a read-only open of a FIFO waits for a writer. `ensemble::isSameFile` probably opens both names to compare identities, so it would hang the same way when either side is a pipe. A socket or a device such as /dev/zero would open or fail in whatever way the kernel decides, not by a rule of ours.

I want the rule to be "regular files only, and never block on what the name holds". Checking the type with a stat before opening leaves a gap: the name can become a pipe in between, and the open still blocks. So the open itself must not wait, and the type check must be made on what was actually opened. A non-blocking open probably reports a leased file as busy instead of waiting. The header now says an open still waits for a file another program holds a lease on, so that case needs its own handling and its own test elsewhere. The export path also needs a check before it writes its temporary file, and the pipe, socket and device helpers belong in a shared test header.

This engine-level test pins down the behaviour through `openUtf8File` and `isSameFile`. It covers a pipe with a non-ASCII name, a bound socket and /dev/zero, in both "rb" and "wb". `isSameFile` is checked with the special name on each side. A watchdog on the pipe catches any open that waits. The count of open descriptors must be the same at the end. The same pipe name compared with itself still returns true, because the text is equal and nothing is opened. Finally, a regular file must still open with "wb" and end up empty.